Each fluid object should carry its own avalanche (granular/sand) simulation state, so that two objects in one scene do not share or clobber each other's avalanche data between frame evaluations. Today the object has no place for that state, and the header comment says it will come later. Separately, the fourth per-grain value in the staged sand points is meant to be a display shade that darkens when the grain is wet, not a raw wetness value.

The object class already keeps its per-object evaluation state as members: display staging buffers, collider history (colliderPrevTMs, lastColliderListVersion, lastColliderHash), grid keys and so on. The header comment explicitly defers the avalanche record until the avalanche solver exists. Now that the solver's scene type is available, I add an AvalancheScene member named `avalanche`. I place it after the collider bookkeeping, ahead of the evaluation bookkeeping block, and tag it "evaluation" like gridKeyWwMax. I include the avalanche_scene.h header directly rather than forward-declaring the type, because the member is held by value and needs the complete type. Holding it by value rather than behind a pointer follows how the other evaluation state here is stored, and it ties the avalanche state's lifetime to the object. The header comment also needs updating to point at avalanche_scene.h.

The comment on sandPoints changes to say the fourth float is a shade that is darkened when wet. Whoever fills sandPoints probably needs a look to confirm it writes that shade and not raw wetness, and so does whoever draws it. A test should pin down two things. First, that two objects evaluated in the same scene keep independent avalanche state. Second, that the fourth component of each staged grain carries the expected shade for both dry and wet grains.